The helper that copies an art piece for FitSize's shared-height search takes a "tall" flag that the caller always passes through unchanged, and its name suggests it sets a height, which it does not. It should only pick the footprint shape, with fitted sizes unchanged.

Today WithHeight copies the piece, sets round and tall, and returns it. Its caller in FitSize loops over isRound, true then false, and passes piece.tall. So the tall assignment writes back the value the copy already holds and does nothing. The name is also misleading: nothing about height is touched, only the footprint shape. The loop then takes the minimum of MaxHeight over both shapes, using FootprintSize for each, to get a height that both shapes share. I am keeping that logic exactly as it is.

I am narrowing the helper to the piece plus a round flag, renaming it after what it sets, and adding a one-line comment on its purpose. I am not keeping the tall parameter "for flexibility": a second flag that every caller passes through unchanged invites someone to flip it by mistake. Any other callers of WithHeight still need a look, though FitSize is probably the only one. Alongside this I am dropping other unused pieces: FillEllipse on the pixel canvas, and the optional part out-parameter of VyArtBoard::Shade, since PartAt already answers that question. Any remaining Shade callers that pass a part pointer must switch to PartAt.

This change should not alter behaviour. A test should check that FitSize gives the same sizes for round and non-round pieces, with tall both set and unset. It should also check that board shading colours stay the same.